Table cells can hold only text and formatting. A writer such as a spreadsheet exporter has no way to carry extra per-cell payload, such as a formula, alongside a cell. Callers want to attach their own data to a cell and read it back, with no data reported outside the table. Also, shrinking a cell's column span leaves the cells it no longer covers marked merged, so their own text stays hidden.

Today CTDocTableCell holds lines plus formatting such as optional styles and alignment, font size and colours, along with span and merge fields, and no caller payload. The table cannot know what a given writer needs, so I'll add a small polymorphic base, CTDocCellData, with only a virtual destructor. Writers derive from it and downcast. I store it as a shared_ptr to const so that copying cells or tables stays cheap and the payload can be shared. The table never mutates it. SetData goes through MutableCell, and GetData goes through Cell. GetData returns a raw pointer, or nullptr outside the table, which matches how GetColumnSpan answers 1 outside. Whether SetData auto-expands depends on MutableCell, so I should check that it matches the other setters.

SetColumnSpan clamps the span and marks the covered cells merged, but it never clears the flag on cells beyond a new, shorter span. I'll read the previous span before writing, then reset isMerged for the columns from nColumn+span up to nColumn+previousSpan. The header comment should say so. Tests should cover attaching and reading back data, GetData giving nullptr out of range, and shrinking a span from 3 to 1 leaving the two right-hand cells unmerged. They should also check that a -1 span that is later narrowed unmerges the tail.